The report delivery service and the report schedule form work directly with the raw settings map. They look up stored keys such as report_email_enabled, report_email_times and shop_name by string, and they parse the values themselves. Knowledge of the storage format is therefore spread across several places, and every reader has to handle a damaged or legacy value in its own way. The delivery code should instead work with the shop's settings as typed domain values, so that only the settings store knows the keys. Behaviour the user sees should stay the same: the same recipient and time rules and the same error sentences.

Today ReportDeliveryService keeps a QMap of settings in ReportMailRequest, exposes a static tokenKey, and owns a set of key constants for the report_email_* entries. latestDuePeriod reads the schedule out of that map. parseRecipients and parseTimes live in the service's .cpp file with their own separator regex. ReportScheduleForm::fromSettings separately picks report_email_times or falls back to the older report_email_time, and it quietly swallows a UserError if the times can't be read. The same storage details are therefore decoded twice, a little differently each time.

My plan is to let the service take records in place of the map. The mail request carries a ShopRequisites, and latestDuePeriod takes a ReportMailSettings. Because the record holds the sentence the stored times were refused with, latestDuePeriod can fail with that exact sentence and doesn't have to reparse anything. The parsing functions move beside the records in report_mail, and the service's static parseRecipients and parseTimes become thin inline forwards, so their current callers keep compiling. I'm dropping tokenKey from the class, because the key names belong only to the settings store. shopNameOf now reads shop.shopName and still falls back to "Магазин" when the name is blank. The comment about failures should refer to the bookkeeping's last error rather than a key name.

Other code still has to be updated. Whatever builds ReportMailRequest, whatever reads or writes the token, and the code that records the last period, sent-at, attempt-at and error all need a look, because they probably used the removed key constants. Tests should pin down several things. Recipient limits and error texts must be unchanged. latestDuePeriod must fail with the stored timesError. A legacy single time has to keep its period keys without the time, which is the severalTimes flag. Finally, an empty shop name must still produce "Магазин" in the letter.